The offline signature check cannot always tell whether an app, package or command-line tool is notarized. When no ticket is stapled, the item shows as plain Developer ID even though Apple has notarized it. I want a way to ask Apple online, both from the window and in headless reports via `--online`. The online check must judge the item the same way the regular check did. Notarized should be ticked only when spctl itself says so. Nothing in the item's own name may fool it, and an online answer must never untick it.

Today the checks run spctl offline. An app is assessed with `spctl -a -vv` and no install type. A package is checked with pkgutil for its signature, and probably also with `-t install` on the spctl side. Mach-O tools get their own check through runMachOSignatureCheck. Notarized is read from the source line of the output. Offline, spctl can only report what is stapled or cached, so items notarized only on Apple's side come back as plain Developer ID. I'll add an online lookup that reruns spctl with `--online` and mirrors each kind exactly: no `-t` for apps, `-t install` for packages, and `-t install` for Mach-O tools. For tools I'll add an online flag to runMachOSignatureCheck rather than keep a second command builder, so the two paths can't drift apart. A separate verdict step turns the result into log text, headed "Online notarization lookup:" after a leading newline, plus a notarized boolean.

The tricky edge is parsing. spctl echoes the item's path, and a path can contain something that looks like "source=Notarized". The tool escapes a newline in a name, so I should only trust a real line that starts with `source=`, not any substring match. The test should pin the exact command lines for all three kinds. It should also cover a genuine "Notarized Developer ID" answer and a name carrying an escaped fake source line, and check the log prefix. In the GUI, the lookup runs in the background as one check. It can tick Notarized but never clear it. Headless gains `--online`, which only makes sense together with `--report`, and the help text has to list it.